The phase search applies its own shot-cut rule. Where both fields of a film frame change far more than the frames around it, it makes every woven cadence phase there very expensive, and the surrounding cadence is pushed aside. This rule sits apart from the combing measure that already prices weaves, and it keeps a separate pair of cut thresholds. The goal is to drop this special case, so that film frames at a cut are judged like any other frame. The cadence choice would then come from combing and repeat evidence alone. Video frames should keep their weave penalty.

Right now `FindPaths` calls `Cuts` to mark frames where the lesser of `evenChange` and `oddChange` exceeds `s.cutChange`. That lesser change must also exceed `s.cutOverAround` times the median of the larger per-frame change over up to `kWholeReach` frames on each side. For a non-video frame marked as a cut, every phase where `cadence::IsWoven(p)` is true gets `3 * settings.breakCost` added. That is more than the two breaks that would pass the frame through, so a marked frame can never be woven. Video frames get `combWeight` on woven phases instead, and cut frames contribute nothing extra when they are video.

The trouble is that this is a second, blunt judgement layered on top of `CombCost`. The other tests already describe a weave that combs plainly more than the frame as it stands as costing more than a break. That is the case of a weave mixing a picture from across a cut. So the combing measure probably already carries the cut case. The extra rule fires on field change alone, whether or not the weave would mix anything, and it overrides the cadence evidence with a fixed surcharge. I would rather have one measure decide. I considered tuning `cutChange` or `cutOverAround`, or softening the 3× factor, but that keeps two competing rules and more thresholds. Removing the rule is simpler.

Afterwards the per-phase frame cost is just the comb cost (zero where `misleads` is set), plus the repeat cost for non-video frames, plus `combWeight` on woven phases for video frames only. Video handling stays exactly as it is. Once `Cuts` is gone, `cutChange` and `cutOverAround` in `SearchSettings` probably have no readers left. I need to check that and remove them along with any defaults or documentation. `kWholeReach` may still be used elsewhere, so I will look before touching it. The `<algorithm>` usages need a look too, but `std::max` and `std::min` probably remain in use.

On tests, `PlainCutTest` asserts the old guarantee: no frame from 34 to 41 mixes the shots, at every offset from 0 to 4. That depends on the removed surcharge, so it goes. `CutTest.BreaksAtTheCut` and the test on how costly a combing weave is relative to a break should still hold. If they do not, that means combing alone does not cover cuts. Any new test should pin that a sudden large change with a consistent cadence keeps that cadence.